Each chip panel host (the two-channel and the four-channel dialog) keeps its own pair of register images, current and pending, and then has to hand raw pointers to the shared panel code before anything else runs. If a host forgets that step, or points at the wrong buffers, the shared Read, Save, Load and first-read code works on null or stray memory. Every host also computes page offsets into its images by hand. The shared panel should own the images itself, sized from the profile layout, so hosts cannot get this wrong.

Today CRegisterPanel holds two raw pointers, m_currentImage and m_pendingImage, which start as nullptr and are set by SetImagePointers. TZ410Dlg and TZ420Dlg each own a RegisterImages<Count> holding std::array images, and they call SetImagePointers from their constructors. The shared code fills, copies, reads into, saves and loads through those pointers, using m_layout.count as the length. Nothing ties that count to the size of the array the host owns. Both hosts also call m_frame.placePage with "m_current.data() + address" and "m_pending.data() + address" written out by hand. The split exists only because the images are sized by a template parameter, so the base class cannot hold them.

I'll make RegisterImages a plain struct that takes its count at run time and keeps two std::vector<uint8_t>. CRegisterPanel then inherits it next to CEVMDialog and builds it from layout.count. The images get their size once, in the constructor, and never resize. That matters because pages keep pointers into both vectors, so a reallocation would leave those pointers dangling. I'll write that down beside the constructor. I'll also add registerCount() and use it for the read length, so the count comes from the images themselves. SetImagePointers goes away. In its place a protected placePage(page, address) points a page at both images from that address on. TZ410Dlg's place lambda and TZ420Dlg's two calls use it. Confirm still works the same with vectors. Because the base class is constructed before the hosts, the images exist before any host code runs.

The tests that compared against the std::array RegisterImage type must now compare vectors. They copy into std::vector<uint8_t> or wrap the expected array in a PanelImage helper. A test should pin that a failed first read leaves both images all zero at full length. It should also check that a read stopping at a failed address keeps exactly the earlier bytes, and that a profile round-trip fills the pending image.